The line (rudiment) editor's model cannot yet drive its input modes. It has no way to show the keyboard, konnakol or counting panels over the sound buttons, retitle the input-mode button, hide the whole input for mode 5, or switch the konnakol selector. It also cannot open the sound pickers, run the clipboard and sticking tools from the line menus, remember the last input mode, play or audition sounds, or log analytics. That logic needs to live in the model and reach the widget and the app only through its abstract interfaces, so tests can drive and check it without a real screen.

This header is the boundary between the line editor's model and everything around it. RudimentEntryDisplay hides the display model, and StandaloneEntryDisplay gives hosts without a widget their own copy. RudimentEntryView collects the screen hooks, and RudimentEntryServices bundles the app-level callbacks as std::function fields. Today the view covers alerts, palettes, the rest editor, the reset-type picker and saved rhythms, and the services cover saving a rhythm and delayed tasks. Nothing in them speaks about input modes, sound pickers or line-menu tools. So the model cannot take over that behaviour, and the widget code would have to keep it.

I am adding the input-mode surface to RudimentEntryView. It shows an input panel by mode number (0 none, 1 keyboard, 2 konnakol, 3 counting) and sets the input-mode button's title. It hides the whole sound input for mode 5, hides the sounds ellipsis, and hides, enables or sets the segment of the konnakol selectors. It also re-lays out the sound buttons for four or eight, refreshes their names, pushes and pops the two sound pickers, flashes keyboard, konnakol and counting buttons during playback, reports the konnakol selector moving (0 syllables, 1 chains) and reports tappedOnLine. Every hook gets an empty default body, as the existing ones do. The recording test view then overrides only what it checks, such as showInputPanel, setInputButtonTitle, setKonnakolSelectorsHidden, setSoundsEllipsisHidden and relayoutSoundButtons. The view controller overrides the rest.

The clipboard and sticking tools of the line menus are another editor part's job, and that part is built later. I could fold them into RudimentEntryView, but that would mix screen hooks with editing state. Queries such as hasChosenStartCopyIndex, startIndexForCopying and rhythmClipboardHasContents are state, not drawing. So I am making them a separate RudimentEntryLineTools interface whose defaults do nothing and answer false or 0. Until the clipboard part exists, the menus can still be built; the copy and paste entries simply have no effect. The line menus themselves will be built as descriptions. That is why this header now includes MenuDescription.h, and why the view controller gets a registered MenuRenderer to draw them.

RudimentEntryServices gains what the model needs from the app:
- integer settings, read and written by key, for the last input mode;
- the four/eight sound-button flag, read and written;
- playSoundNamed, taking a volume from 0 to 100;
- voiceSampleForSymbol, which maps a drawn symbol to its spoken-count sample and returns an empty string when the symbol is not a spoken count;
- logEvent and markThatUserHasCompletedActionForKey for analytics;
- storeScale for a rhythm line's key and scale.

Keeping these as std::function fields, like the existing ones, lets tests inject fakes. The model probably has to check that a field is set before calling it, since tests may leave some empty.

Edge cases I need to watch: mode 5 is not a panel number but hides the input entirely, so hiding the input and choosing a panel must stay separate calls. Changing between four and eight sound buttons must trigger both a relayout and a name refresh. Separately, the StandaloneEntryDisplay constructor is only rewrapped onto two lines; its behaviour does not change.

Tests should pin down the following. Choosing an input mode records the matching panel and button title. The konnakol selectors show only in konnakol mode. The ellipsis visibility follows the mode. Toggling four or eight sound buttons counts a relayout. The last mode is stored through the integer setting and restored from it. When the line tools are left at their defaults, the copy and paste entries neither crash nor change the line.